The shared module state lacks several pieces of state that other parts of the job need to keep between calls. These are the superspace metric and its inverse, the least-squares work space, a single seeded random generator, and the cell/metric/q-vector matrices used by the metric products. The wanted outcome is that this state lives in one place. Seeded random runs should also repeat exactly on every machine.

Today QxModule holds the cell and reciprocal cell as float vectors plus a metricdone flag, but no matrix form of the superspace metric. It has a randstructureseed yet no generator object, and no work area for the linear solver. So routines such as solvelinear, the metric products and my_srand probably either recompute state or keep it in file-local statics. I want it in the module so all jobs share one copy. I'll add RMatrix members gs/gsi for the superspace metric, and g, gi and qvec for the rdim-sized metric and the q-vectors in reciprocal units. That needs an include of symmetry/matrices.h for RMatrix, and <random> for the generator.

For random numbers I choose std::mt19937 over rand() or an implementation-defined engine choice. Its sequence is fixed by the standard, so a given seed reproduces a run anywhere. For sgelsy I cache the work array, lwork, the last row and column counts, and the pivot array. Then the work-space query reruns only when the system shape changes, and the cache must be invalidated on any shape change. solvelinear, my_srand and the metric code still need updating to use these members. A test should check that the same seed gives the same sequence, and that solvelinear gives correct results across differently shaped systems.